The UI interface gives no way to show the modeless progress window used while dialling, connecting over telnet, initialising the modem or hanging up, and the scripted test double can't stand in for it. Tests need to drive and inspect that window, including pressing "中断".

The interface is gaining pure virtuals for the progress window: show with a text, set a status line, set the seconds field, close, query visibility, and a cancel flag exposed as a const std::atomic<bool>&. The fake UI in the tests records status text, title, lamps, beeps and scripted answers, so it no longer compiles until it overrides all six. I make it record rather than render. ShowProgress pushes each text into progressTexts, marks the window visible and resets progressCancel, which matches the contract that "中断" stays set only until the next ShowProgress. Status updates accumulate in a vector so a test can check the sequence. Seconds keep only the latest value.

The cancel flag is a public std::atomic<bool> so a test can set it, probably from another thread while a dial or connect loop polls it. A test should pin down three things. Cancel is cleared when a new progress starts. CloseProgress hides the window. Callers see the flag they set.